When the GoldenChildren breeding test fails, it compares the whole generated text with the golden file as one string. The failure output is one huge blob that is hard to read. I want a failure to name the first child and entry that differ, shown as the line number with the wanted and actual text.

Right now the test reads the whole golden file into an ostringstream through rdbuf and then runs EXPECT_EQ on text.str() and want.str(). For a golden file of any size, gtest prints both full strings, or a long diff of them. A reviewer then has to dig for the child whose output actually changed. Each line of the text probably holds one child and entry, so the first line that differs is the useful fact.

I'll walk the golden file and the generated text together with getline and keep a 1-based line counter. I stop when both run out at the same time. On the first mismatch, ASSERT_TRUE stops the test and prints the line number, the wanted line and the actual line. If one side ends early, it shows "(end)" so a length mismatch is still reported at the point where it happens. I use ASSERT rather than EXPECT so that a single shift does not flood the log with follow-on failures.

One edge case: getline ignores whether the final line ends with a newline. Two outputs that differ only in a trailing newline now compare as equal, which I accept.